Images downloaded from a fixture are not kept. When a second fixture's user folder lists the same image (same content key, possibly at a different number), it shows as not loaded and has to be downloaded over the line again, and the next run starts from nothing. I want a real on-disk image cache. A downloaded image should be written to a cache folder. Any fixture listing that key should get the image straight away, with no bulk download. The cache should also draw on the content libraries, and it should be trimmed to its limit when the program ends.

In this test file, the image cache exists only as an interface, ContentImageCache. Tests install a FakeImageCache through its static SetInstance. The fake answers Find(quint32 key) from a map of factories and records the keys passed to Store(const Content&). The existing end-to-end test checks that the cache is asked first and only for the fixture family's images, and that downloads cover only what the cache lacked. Nothing here writes a downloaded image anywhere a later lookup could find it. Whatever the application installs today, it probably does not persist to disk.

The name ContentImageCache fits the concrete thing I am about to build better than the abstract hook. So I am renaming the interface to ContentImageStore, in content/ContentImageStore.h, and putting the real ContentImageCache under content/cache. The fake keeps its shape and only follows the rename and the new Store signature. Store becomes Store(Content&). The concrete cache probably needs non-const access to the content it writes out, for example to serialize it. Every other implementer and caller of Store still needs a look so it matches the new signature.

An in-memory map would be simpler, but it would not survive a run, and it would not share images with the libraries. Instead, the cache takes a folder and writes one file per key, named by the key in hex, with the .bvi extension for a Brevant image. ProgramSession gives it a roots provider over the same three libraries the main window uses, so it reads them at its first lookup. Its indexes follow those libraries, so it is destroyed before them and the provider is cleared. Trimming to the limit has to happen after app.exec() returns but while the window still exists. That is why main's show/connect/exec sequence moves into a RunProgramWindow helper that builds the window, runs the loop, disconnects the quit hook and then calls TrimToLimit.

The important edge case is the same key at a different number in another fixture: 0x11223344 sits at 3 in one folder and at 6 in the other. The cached image must bring over the image data, palette included, but the listing must keep the second fixture's own number. Both folders use 45, so the test does not say which fixture's folder the image ends up filed under. In the test I install a stack-built cache through ContentImageStore::SetInstance. That relies on the cache clearing the instance when it goes, which I need to make sure its destructor does.

The new end-to-end test should pin down four things. After the first folder's LoadContent and a drain, the entry is loaded and the temporary folder holds exactly "11223344.bvi". The second folder's entry is a BrevantImage that is already loaded at listing time, with key 0x11223344 and a record matching the first fixture's from kPaletteAt onward. After MarkLine, loading the second folder sends no BulkDataDownload request.